Captions that need their own Tahoma size, such as the "Orvalen Zuvururu" mark on Envelope and Dizimistas and the Recibo title and labels, each rebuild font and geometry by hand. That code is repeated and easy to get wrong. Such captions should come out right in one step: sized, yellow, and widened when the text needs it.

In Envelope, LblOrv is made with Kit::Rotulo at its default Tahoma, and then setFont switches it to 7.5 points. After that, setGeometry puts back the same rectangle, 9400, 6960, 1760, 255, probably because Rotulo's widening was worked out at the old font size. Dizimistas does the same thing, and Recibo has a local Legenda helper that repeats the pattern at 14.25 points. The root problem is that Rotulo decides the width before the font is set. I'll give Kit a Rotulo_Tamanho that takes the point size, sets Tahoma first, then measures the text and widens the label if it is too narrow. The widening is skipped when the text holds a newline, because a multi-line caption would be measured wrongly.

Envelope's call becomes a single line at 7.5 points. The right alignment stays. The reset geometry goes away, because the width is now measured at the right size. Dizimistas and Recibo change the same way, and Legenda is deleted. A test should check that the mark keeps its rectangle when the text fits, that it widens when the text doesn't fit, and that multi-line text is never widened.